Scanned PDFs come out of extraction empty today. A page that holds only an image of text yields no text, so a document made of scans is read as blank even when the caller has supplied a picture reader (text recognition) in the read options. When a picture reader is given, a PDF page without text should be read as the picture it shows, and what is recognised should count as that page's text, as it already does for pictures elsewhere.

PdfDocument asks the out-of-process reader for each page with m_reader.page and takes answer.text as the page's content. It then charges that text to m_budget under a "page N" site and fills the SlideContent from it. ReadOptions already carries a pictureReader, but the PDF path ignores it. A scanned page has no text layer, so nothing ever reaches recognition. The cure has to start in the reader process, because only it can draw the page. I have open() set request.renderTextless whenever options.pictureReader is non-null. With that flag set, the reader returns a grey PGM in answer.picture for each page whose text is blank. Drawing every page would waste time for documents that do have text, which is why the picture comes only for blank pages.

On this side I keep the shared_ptr to the picture reader in the document. When a page comes back with a picture, I pass it through ReadPictureText and put the result in answer.text, with the site "page N, picture". This happens before the budget is charged, so recognised text is counted and limited like ordinary page text. I construct the SlideContent earlier so that ReadPictureText can record into it. I move the picture bytes out of the answer into a local that the lambda captures by reference and moves out, rather than copying them, because they can be large. If no reader is set, or the picture is empty (a page of no size, or a failed render), the page behaves exactly as it does now.

Tests should pin down that a textless page with a reader produces its recognised text. They should also check that pages with text are never sent for recognition, and that the open flag is false when no reader is configured.